When a session logs out, its open connections are supposed to end. That fails for a connection that is in the middle of a stored-procedure call at that moment. While the call runs, the server lists the connection under the procedures' owner rather than under the account. The housekeeping looks for the account, finds nothing, and can lose track of the connection, so it stays open after the logout. A connection whose session has ended must be closed once its call returns, however long the call takes and however many housekeeping passes found nothing meanwhile.

Logout currently records the account in Odpojene, and each housekeeping pass looks through the process list for threads belonging to that account. The row carries a count of passes in Pohledy and whether a thread was ever found in Videno. A connection running a definer-rights procedure appears in information_schema.PROCESSLIST as quorvine_owner, not as the account. A pass made during a long call therefore sees no thread for the account. The existing test ConnectionsEndWithTheirSessionsLogout only covers idle connections, so this case is untested.

My guess is that the housekeeping treats a few empty looks as proof that nothing is left and then clears the row. The busy connection then goes back to showing as the account once its call ends, and nothing is watching it anymore. I still need to read the housekeeping procedure to confirm exactly when it drops an Odpojene row. The fix I want is for the row to stay while any connection that belonged to the account may still be inside a call. It should clear only once that connection is really gone. Simply raising the number of looks does not fix this, because a call can outlast any fixed number of passes. The cleanup has to depend on the connection itself, not on how many passes have run.

The test needs a call that stays inside its procedure for as long as the test wants, which means stalling it without stalling logout or the housekeeping. Root takes LOCK TABLES Promenne WRITE. The ladder reads Promenne, and, as far as I know, logout and the housekeeping do not, so only the ladder waits. I will check that assumption against both procedures, because if either one touches Promenne the test deadlocks. The call runs on a std::thread, which is why the file needs <thread>. A small guard object unlocks the table and joins the thread on every exit path, including failed expectations, so a broken run cannot hang.

The test should pin down each stage. First, the busy connection shows under quorvine_owner. After logout, housekeeping runs until the Odpojene row reaches Pohledy=2 with Videno=0. At that point ConnectionsOf the account is zero, yet the thread is still there under the owner. Then the table is unlocked and the call is joined. The ladder must still return rows, because ending the session should not cut short a call already under way.

Finally, further housekeeping must make the thread disappear from the process list and leave Odpojene empty. A later Execute on the busy link must throw. That last check is what shows the connection was actually closed rather than merely forgotten.